The character sheet CHR_1 is laid out in two places that have to agree. The art generator places the hurt and death-fall cells, and the sheet's size, using its own literal numbers. The game keeps separate literal tables for where it reads those same cells. The special opponent's sheet and the lightning stages have the same problem. Nothing ties the two sides together, so moving one cell on one side quietly breaks the other. I want a single shared description of these positions that both sides use.

Separately, the routine that builds the CHR_1 cell list has grown into one long block that is hard to read. It should be easier to follow. The generated picture and the cell list should stay exactly as they are now.

Today `BuildEntries` builds every CHR_1 cell in one function. The per-slot hurt cells use a local `hurtX` array at rows 128 and 192. The death falls use a local `fallX` array. Slots 0 and 1 get a full 32x64 cell at row 160, while slots 2 and 3 (`s < 2` is false) are split: the upper half is blitted at a hard-coded y of 224 and the mirrored lower half at 128. `AddCharacterSheet` registers the picture with a literal `{"CHR_1", 1280, 512, 4, ...}`. On the game side, `kCells` repeats the same x values and its own row numbers (256, 320, 288, 352), and `kSpecialCells` hard-codes 288, 96 and 128 for the jester. None of these copies checks the others.

The root cause is that there is no shared source of truth for the sheet layout. I'll reference a common header of layout constants from both the generator and the game: `kHurtX`, `kHurtRowKept`/`kHurtRowNone`, `kFallX`, `kFallRow`, `FallIsSplit`, the jester offsets, and the picture descriptors under `contract::pic`. In this file, the split-fall drawing will use `r.y` and `r.y - 96` instead of the fixed 224 and 128. That way the lower half follows the declared row rather than a literal. 224 − 96 is 128, so the output is unchanged as long as `kFallRow` gives 224 for the split slots. I need to confirm that the shared constants reproduce every value I'm replacing. That covers the x arrays, the split condition that currently fires for slots 2 and 3, and the game's rows. The game's rows are probably derived through `SheetRow` rather than stored directly.

While I'm in here, I'll break up the function. The super-move cells are fifteen near-identical `add` calls that differ only in base column, per-slot step, row, text, facing suffix, pose and whether speed lines are drawn. They fit naturally into a `SuperPose` table walked by `AddSuperPoses`. The shared effect cells and the blink/decoration cells move into their own helpers. I'm keeping the fighter band and the hurt/fall code inline, because they carry real per-slot logic that a table would hide. The helpers take `add` as `const auto&` so they can reuse the builder's lambda without wrapping it in another `std::function`.

There are a few edge cases in the table. The three super 0 entries have never carried the facing-left suffix, so a per-row flag has to keep that. The lunge and rampage are the only rows that draw speed lines. The power-up frames become two rows at columns 288 and 320 with step 96, which matches the old 288 + 96s + 32f. Poses with arguments become captureless lambdas that convert to the `Pose (*)()` pointer. The pose is now computed once per slot when the entry is built, not at draw time. That is probably equivalent, since these pose builders look pure, but I should check. Row order in the table must follow the old call order so the cell list keeps its sequence.

Other files change alongside this one. The game's `HurtCells` tables are built from the same constants, and the jester's art uses `kJesterFallX` and `kJesterHurtX`. The supers art registers its pictures through descriptors and reads the bolt stage rectangles from `kBoltStages`. Any remaining literal picture sizes elsewhere need a look.

A test should pin down several things. The generated CHR_1 bytes and the registered cell list, including rectangles, meanings and order, should be identical to before. Every hurt and fall cell the game reads, including the jester's, should fall inside a registered art cell. For the split slots, the lower-half cell should sit exactly 96 rows above the upper one.